When the Installed (or Updates) row filter hides every item in a library view, the view shows the same empty-state hint as a truly empty library, such as "No movies added yet." A user who has a full library then thinks it has been lost. The view should say "Nothing here matches the chosen filter." in that case. The existing hints for an empty library or an unmatched search should stay as they are. The view tests should cover this case.

At present LibraryListView::paintEvent passes emptyText(), the per-kind "nothing added" line, to paintEmptyStateHint whenever nothing is drawn. It cannot tell why the view is empty. If the proxy's row filter is Installed and no item qualifies, the library still has rows but the user is told none were ever added. I'll add a private emptyHint() that checks whether the model has rows and whether libraryProxy()->rowFilter() is anything other than All. If both hold, it returns the translated filter message. Otherwise it falls back to emptyText(). That way the text search still produces the per-kind hint when nothing matches. Checking the model's own rowCount, not the proxy's, is the point: an empty library under a filter should still say nothing was added. The hint only paints when the view draws nothing, so I don't need to look at the proxy's count here.

In the view test file, hintOnlyWhenEmpty gets a third column, the LibraryProxyModel::Filter to apply, so it needs the proxy header. The existing rows use All. A new row per library kind uses the text filter "River" together with Installed and expects the filter message. The test then sets both the fixed-string filter and setRowFilter before grabbing the viewport. Whether "River" is an item that Installed hides in every kind's fixture still needs a look. The enum probably has to be registered as a metatype for QFETCH.